Path resolution and the access-rule checks only build and behave correctly on POSIX systems. They pull in POSIX networking and unistd headers for address byte-order conversion and for closing descriptors, and they assume '/' is the path separator throughout. That covers normalizing client names, recognizing Prefix entries, splitting off the directory that access rules are keyed on, and building per-client directory paths. We want the same rules and the same resolved files on a system whose native separator differs. Clients may still spell names with either slash, and existing POSIX behaviour must not change.

Today `parse_ipv4` returns its result through `htonl`, and `match_access_rule` and `check_access` compare addresses after `ntohl`. These come from `arpa/inet.h`. `resolve_path` closes the base directory with `close` from `unistd.h`. Every separator decision is a literal '/'. Backslashes in a client name are rewritten to '/'. Prefix entries lose trailing '/' and must begin with '/'. A leading '/' is stripped before joining with the root. `check_access` takes the rule directory as everything before the first '/'. The per-client directory is joined with "/". None of this carries over to a system where the native separator is not '/' or where those headers don't exist.

The root of the problem is that this core file mixes platform facts with policy. I want it to keep the policy: which names are invalid, how rules are matched, and when a per-client directory applies. The platform facts should come from the platform layer. For byte order I'll call `network_address` and `host_address` from the UDP socket header. They work through byte arrays, so the results match `htonl` and `ntohl` without depending on a system header. For closing the base descriptor I'll use `close_file`. The separator will come from `path_separator()` in a path-names header.

For normalization I'll rewrite both '/' and '\\' to the native separator rather than always to '/'. A client may send either spelling, and the rest of the function then deals with a single character. Everything after that point compares against that character. This includes stripping the leading separator, splitting in `check_access`, trimming trailing separators from Prefix entries, and joining the per-client directory and the root candidate. Rule keys such as `%root%` stay the same. The ':' and ".." rejection stays ahead of everything.

The Prefix check is the part I don't want to keep inline. `prefix_matches` hard-codes that an absolute directory starts with '/'. What counts as an absolute prefix is a platform question, so I'll move it into a `prefix_path` call in the platform layer. That call takes the name and the entry and writes the full path into `path_out`, bounded by `SETTINGS_PATH_MAX`. It returns the base length on a match, 0 for no match, and `(size_t)-1` when the result won't fit. That lets `resolve_path` keep its PATH_TOO_LONG result and still report the base length. It no longer assumes the resolved path is the name copied verbatim with `entry.size()` as the base. I still need to look at its POSIX implementation. It has to keep the rule the old comment stated: the name must continue with a separator right after the entry, so /srv/images does not serve /srv/images2. It must also reject entries shorter than two characters.

Other code has to move along with this. The settings code uses the same `htonl` for `MulticastIp` and `getcwd` plus a hand-appended '/' for an unset root. It should switch to `network_address` and a `current_directory` helper that handles the trailing separator itself. The tests need the same treatment. Expected paths built with '/' should go through a native-path helper. `inet_addr` becomes an `ipv4` helper, and `mkdir` becomes `std::filesystem::create_directory`. The multicast group tests use raw socket calls that should become the platform socket wrappers.

The tests should pin down several things. "/boot/pxelinux.0", "\\boot\\pxelinux.0" and "boot/pxelinux.0" must all resolve to the same native path under the root. A per-client directory must resolve to root plus the client directory plus the name in native spelling, with its own rules applied. Prefix entries must serve only names strictly below them. `check_access` must split on the native separator, so the rules test helper should pass it natively spelled names. `parse_ipv4` must still equal the network-order value for valid quads and reject the malformed ones, including 0.0.0.0.